The web page cannot show the server's data plan, meaning usage against the cap and when the cycle resets. Nor can it let the line run over the cap, or end such an allowance. Today only the tray and the control socket reach the plan. Phone users on the page need the same view and the same control.

The page's adapter to the application only passes through votes and the usage report. The application now owns a PlanMeter, reached through dataPlan(). The control socket already renders that meter with planJson, and the tray can call allow on it. The web page interface declares a plan() and an allowOverCap() to override, so the adapter has to fill them in. For plan(), I reuse planJson with the plan's status and the application's local time. That way the page gets exactly what `linkmootctl plan --json` prints and the two cannot drift apart.

For allowOverCap, a cancel goes to cancelAllowance(who). If nothing was running, it fails with "No allowance over the cap runs". Otherwise I convert minutes to seconds as int64 so the multiplication cannot overflow uint32. A missing value stays nullopt, meaning until the cycle resets, and goes to allow(), which reports its own error. On success I call refreshViews() so the tray and the page update at once. Tests should cover minutes reaching allow as seconds, nullopt passing through, a cancel with nothing running, and the refresh happening only on success.